When the slave machine in a two-player network game cannot listen on its chosen port, the player is never told. The port may be held by another program, or it may be below 1024 without the right to use it. The failure is only written to the error log, and the slave then waits for a master that can never connect. The slave should say at once which port failed and why. It should then put the player back in the connection dialog to choose again, as many times as needed. Cancelling that dialog should end the program, as it does elsewhere.

Today SocketSetUpSlaveP installs the slave handlers and calls gLink->listen on gintListenPort. If that call fails, it only passes a "cannot be listened on" line to ErrorHandlerWriteErrorP and goes on into waitForConnection. NewGame2PlayerNetSlaveP has already shown the "Waiting For Master Player To Connect" progress window and begun the handshake in SlaveListening. So the player sits in front of a waiting window that cannot succeed, with nothing on screen explaining why. Nothing ever connects, so the error log entry is all the player gets.

The fix starts in the set-up itself. SocketSetUpSlaveP should return a bool. On failure it reads the reason from the link, closes the link so connectionLink() is null again, and shows an OK box titled "CANNOT LISTEN". The box names the port and the reason and asks for another port to tell the master. It does not wait at all. To get the reason, TcpLink needs a small accessor over the server's errorString. The slave start then becomes a loop: show the progress window, begin the handshake, try to listen, and break out only on success. On failure it releases the progress window first, so nothing stands over the dialog, and then shows frmConnect. If gbolConnectCancelled is set, it calls endProgram and returns. If the player switched to master in that dialog, it hands over to NewGame2PlayerNetMasterP and returns. Otherwise it loops with the new port. I could have retried silently on the next port or picked a free one, but the master has to know the port, so the player must choose it. Reusing the existing connection dialog keeps that choice in one familiar place.

There are edge cases. The player may pick the same taken port again, and the loop has to handle that as often as it happens. The handshake must be begun afresh on each pass. Closing the link before the box matters, because a later pass builds the link again. The connection source also no longer needs the error_log include.

The test holds a real QTcpServer on a free port from 20000 upward. It sets the game up as a network slave, player 2, listening on that port. It then scripts the prompts in order: the box with the exact text, the dialog choosing slave again with the same port, the box again, then the dialog cancelled. Inside each dialog it checks that frmProgress() is null. Afterwards it expects all prompts answered, exactly two dialogs, one program end, and a null connectionLink().

A 20-second single-shot timer guards against the slave waiting after all. It closes the link and marks the handshake failed, so a regression gives a failing test rather than a hang. The test file needs the connection, connect-form, progress, QTcpServer, QTimer and widget headers for this.